The outstanding-items report, listing finished jobs not yet returned to customers, is slow on large files holding years of jobs. It should read these few jobs and their shown columns directly, not fetch each job row. Files already in use must gain the faster lookup when they are opened.

Today the report selects jobs where PROCESS equals a bound :state, ordered by SERV_NO descending. It seeks ix_service_process_serv_no, an index on PROCESS and SERV_NO, and then goes to the table for every listed column of each job. With jobs spread over many years, those lookups dominate the cost. A partial index with the condition PROCESS = 1 that carries SERV_NO plus every column the report shows (SERV_DATE, RECV_DATE, EVAL_DATE, TYPE, BRAND, MODEL, SER_NO1, LOCATE, TOTAL) stays small and lets SQLite answer from the index alone. That only works if the query writes PROCESS = 1 literally, because a bound parameter keeps the planner from matching the partial condition. So I inline the constant and drop the binding. The old state index then has no other purpose here, so I drop it.

Schema version 8 runs "drop index if exists" followed by the create statement. The index list for new files loses the PROCESS, SERV_NO entry and gains the named partial index. CreateIndexStatement needs to emit the where clause. CurrentVersion goes to 8. The upgrade test cases must list the new index for files of every earlier version and no longer expect the old one. A plan test on SQLite should confirm a COVERING INDEX on this index.